Recording a reading touches the database directly on the window's thread. When the database is locked or the disk is full, the whole window stalls, and a failed insert can break the polling loop. Readings should keep flowing: rows that cannot be stored yet should wait in order and be written later. The user should be told only when storing has failed for a while or rows had to be discarded, and pending rows should be saved on close. Startup failures (serial port, database) should state their cause and end with a distinct exit code. An unwritable settings file should not stop startup. Out-of-range instrument addresses should be logged, not passed over in silence.

Today `storeRow` calls `LookupEnabledId` and `InsertRecord` on `m_db` from the user-interface thread, once per due row. Any wait for a lock or a slow write therefore freezes the window and the polling timer with it. An exception from the database layer has nowhere sensible to go. Simply catching it in `storeRow` would stop the crash, but it would still stall the thread for the busy wait, and it would silently lose the row. So storing needs to move off this thread, and the rows have to survive a database outage in memory.

I'm putting that in a writer object started right after `m_db.Open` succeeds. `storeRow` then only posts a row carrying the address, the two phase-temperature sets, and `QDateTime::currentDateTime()`. I take the timestamp at posting so that a backlog written later still carries the time the reading was due. The writer opens its own connection, because a connection belongs to the thread that opened it. It does the ID look-up and the insert together inside one immediate transaction, so both see the same state. I'm deliberately not sharing `m_db`. The window still uses it for its own queries in `FormShow` and elsewhere, and sharing it across threads is exactly what I want to avoid.

The writer reports Failing and Recovered on its own thread, and Dropped on the thread that posts the row. The window must only show dialogs on the GUI thread, so the callback queues onto `qApp` with `QMetaObject::invokeMethod` and holds a `QPointer` to the form. If the window is already gone when the event arrives, nothing happens. Failing and Dropped become error boxes through the text helpers. Recovered shows nothing, since it goes to standard error. In `FormClose` the port is closed first, so no more replies arrive. After that, `Stop(CloseFlushLimit)` gives the pending rows a bounded time to commit before the program ends.

The startup paths need work alongside this. When the port fails to open, the message should carry the exception's cause through `PortCauseText(e)`, and `m_exitCode` becomes `ExitPortFailed`. When the database is missing, `m_exitCode` becomes `ExitDatabaseFailed`, and the message includes the file actually looked for, from `TDatabase::FileFor`. Reading the settings can now rewrite repaired values, and that write may fail. Those errors are collected into a list, starting from `st.WriteErrors` and passed on to `ReadSelectedAddress`, instead of aborting. The values in memory are used meanwhile. Each collected error is shown through a zero-delay single shot, so the boxes appear only after the form has finished starting.

For addresses, the enabled-apparatus loop currently pushes whatever integer the table holds. A value outside 0..255 is probably cut to its low byte when polled, and nobody notices. I'll log it with the instrument's name, the stored value and `address & 0xFF`, and keep polling as before, so behaviour doesn't change, only visibility.

Tests should pin down several things. Rows posted while the database is locked are written later, in posting order, with their original timestamps. Once capacity is reached, the oldest rows go, and Dropped is reported once per outage. `Stop` returns the count left unwritten when the limit passes. An event delivered after the form is destroyed is ignored. A missing port or database yields the matching exit code. A read-only settings file still lets the program start and surfaces each distinct error once. The out-of-range address case should produce a log line and still poll.